The cleanup step that strips punctuation before summarising keeps a minus sign only when no word character comes before it. In Chinese and Japanese text, where numbers follow characters with no space, negative numbers such as a temperature lose their sign. Those signs should survive.

Right now `extract` runs a single regex over the content. It removes every character that is neither a word character nor whitespace, except for a number's marks. The rule for a leading sign keeps `-` or `−` before a digit only when `(?<!\w)` holds. Han characters and kana count as `\w`, so in text like 气温-5度 the sign is deleted and the fact becomes wrong. I don't want to drop the lookbehind altogether, because then "abc-5" would keep its hyphen.

My plan is to narrow the lookbehind to a character that is a word character but not Han or kana. I'll write that as a negated class `[^\W…]` that lists the kana blocks, the CJK unified and compatibility blocks, the kana supplement range and the supplementary ideographic planes. One edge case follows: a hyphen between a Han character and a digit is now kept even when it was only a dash. The C++ `clean_pattern` string carries the same regex and its explanatory comment, so it must change in step. Tests should pin down four cases: a sign after Han or kana is kept, a sign after a Latin letter is still stripped, `5-3` is unchanged, and a sign at the start of the text is kept.